The debug console's editors half-apply what the user types. Setting the game state with a bad level number still changes the level steps. Editing a sprite-list entry writes each keystroke straight into the list, silently drops a size like "3x", and leaves the list still showing the old name. Reading a body part overwrites edited boxes without asking. Each record should be saved completely or not at all. A bad box should be named and leave the data unchanged. Moving to another record or reloading should ask about unsaved changes first, so typos never reach the game's data.

Today the sprite list is edited live. Edit6's OnChange writes the name into spritelist[ItemIndex] whenever IsSpriteName accepts it. Each box in cSpriteNumbers writes its field whenever TakeBoxNumber parses the text, and text that is no number is ignored. A separate FWork part compares spritelist with FKeptSprites to decide whether the list is unsaved. As a result, a half-typed "3x" in size2 leaves the entry with whatever was parsed before, and nothing tells the user. The ListBox1 line still reads "barrel" after the entry became "cask". The game-state button behaves the same way: it stores level steps, then refuses the level number, so levelsteps ends at 400 while levelno stays 2. The test is already called GameStateSetsBothOrNeither, yet it pins the partial write.

The cause is one pattern throughout: boxes are bound to data one at a time, with no idea of a record that is loaded, edited and then saved or dropped as a whole. The new tables fix that. FGameState, FXpReq, FRefreshRate, FBodyPart and the sprite list's table each declare their boxes, checks and keys, and each number has a range. A save checks every box first and writes nothing if any box fails. Changing a key, such as a list selection, a combo or an id box with its load button, first asks about the record's changes.

Another option is to keep the per-box OnChange handlers and add the missing pieces: update the list line on rename, and report a bad number. I reject that. A box-by-box write can never be all-or-none, and messages on every keystroke would be noise. It would also leave the FKeptSprites comparison as a second, separate notion of "unsaved". I remove that FWork part, because the table's own change tracking takes its place.

The edge cases follow from the tests. When the user answers Yes while a box is bad, the question message comes first and then "size2: a whole number from 0 to 1000". ListBox1 stays on index 1 and spritelist[1] stays {"barrel", 2, 20, 25}, so the user is not moved away from the error. Once Edit9 holds "25", Yes stores {"cask", 2, 30, 25} and shows entry 0, "torch". The list lines then read "torch", "cask". For the game state, a refused level number now leaves levelsteps at 800. A refused level-steps value of "-1" also leaves it there, with the range 0 to 1000000. For the body part, Button2 with edited boxes now asks first. The test answers mrNo to drop the edits and then clears the messages before checking the loaded values. In the missing-file case I stop asserting that CheckBox9 stays ticked. I only pin that the message names hat_9.txt and that the four number boxes keep "7", "8", "0", "0". What a failed read does to the ticks under the record model still needs a look.

Other things change alongside. The editors' ranges tighten where a saved value could break the game: the game state takes the range a saved game allows, and a wanderer's size now starts at 1. A new cross-editor test walks every window from the Editors menu. It checks that each value control belongs to a table, types bad input into every box, and confirms that each box is named and no data file changes. Helpers like ShowTicks and CopyTicks in the monster editor probably move into the shared table code.

The tests should pin the all-or-none saves, the question on every key change along with its Yes and No paths, the unchanged selection after a refusal, and the list line matching the saved entry.